Every code page conversion opens a fresh iconv converter and closes it again. Setting one up means loading its tables, which costs far more than converting a short debug line. That matters because the CP950 and CP932 conversions run on every text that passes through. Conversion should stay correct and work from several threads at once, but stop paying that setup cost on every call. Plain ASCII text, which reads the same in CP950 and UTF-8, should cost next to nothing.

Today Convert calls iconv_open for the direction it is asked for, converts, resets the state and calls iconv_close. So every call to Utf8ToCp950, Cp950ToUtf8 or the CP932 pair builds the converter from scratch. When iconv_open fails, a once_flag makes sure the missing code page is reported a single time. That report has to keep working. Most debug lines are pure ASCII, and for those the setup is all cost and no work.

I will open each direction's converter once and keep it. A small static list keyed by the to/from names is enough, since only a handful of directions exist. I only add a handle when iconv_open succeeds, so a failure is tried again next time and still reaches the loud-once report. An iconv_t carries shift and partial-character state and is not meant to be shared across threads. One mutex guarding both the lookup and the whole conversion is the simplest correct choice. A converter per thread would avoid the lock, but that means several tables per direction for little gain.

Keeping the handle makes the leftover state the real risk. A text that ends on a lead byte, or holds an invalid byte, must not bleed into the next text. I keep the iconv(cd, nullptr, …) reset at the end, before returning, so each text starts clean. For CP950 I also skip conversion when every byte is below 0x80, because its single bytes are ASCII. I leave CP932 alone, since its single bytes are probably not plain ASCII everywhere. The test should run a sequence twice: plain text, a character, a trailing lead byte, the character again, an invalid byte between two characters, and an empty string. Each must convert the same whatever came before.